The alarm flash on the dial gauge is tuned for a cheaper repaint than it really gets. The rim blinks at 250 ms, which is busier than it needs to be, and every tick pays for a clip to a ring-shaped region that probably costs more than repainting the dial. Make the flash cheaper and calmer, with the lit-on-first-frame behaviour and the rest of the alarm behaviour left as they are.

Today SetAlarmLevel connects the shared flash timer's timeout to update(RimRegion()), and it also repaints that region when the level changes. RimRegion builds two ellipse QRegions from DialFrameFor, one at the radius plus one and one at the radius minus the rim width plus a margin, then subtracts the inner from the outer. An elliptical QRegion breaks down into many small rectangles, so the clip probably costs more than it saves when the dial is small. I plan to call plain update() both in the timer lambda and at the end of SetAlarmLevel, and to delete RimRegion, its declaration and the class QRegion forward declaration in the header.

I'm also raising kFlashMs from 250 to 500. That halves how often the whole dial is redrawn, which keeps the full repaint cheap and makes the blink less frantic. The lit-at-once start and the users count on the shared timer stay unchanged. A test should check that setting an alarm level makes rimLit() true right away, and that the last gauge to clear its alarm stops the shared timer. Any test that works out flash timing from kFlashMs should be checked to make sure it still passes.